On a very short terminal the License Agreement window no longer fits: its scrolling text box keeps a fixed minimum height, so the window's title or its buttons end up off the screen. The user then cannot read or answer the screen properly. The window should always fit the terminal, and the text box should give up rows first.

Right now scrAgreement sizes the licence textbox as the larger of rows minus LICENSE_FRAME_ROWS (14) and LICENSE_MIN_ROWS (3). The window around the box needs about 8 rows of its own: the border, the inner margin and the button row. On a tall screen this works. But at 10 rows the box still takes 3, so the window needs 11 rows and gets cut off. The fixed minimum is the cause. I'll name that 8-row overhead as a constant. The floor becomes rows minus that overhead, clamped between 1 and LICENSE_MIN_ROWS. Taller screens keep exactly today's sizes: from 11 rows up the clamp gives 3, and from 17 up rows−14 wins anyway. Only 10 rows and fewer shrink the box. It never goes below one row, since newt needs a positive height. Below 9 rows nothing can fit whole, so I accept that.

To test it, I'll move the per-screen loop out of playRoad into a shared playScreens helper that takes the row count. A test can then run the licence screen in a terminal of about 10 rows and check with frameFits that the whole window, title and buttons included, stays on screen. playRoad itself keeps using 24 rows.